The batch-run tests and the main-form tests each carry their own private copy of the routine that writes a synthetic stereo test song: the same sine mixture, the same 44100 Hz rate, the same 16-bit two-channel wave. The copies have already drifted, since only one gives the frequency a default. Any later tweak to how test songs are made would have to be repeated by hand in both places and could silently diverge. The test suites should share one song-writing helper so that every test gets identical input, and the behaviour of the batch-run tests should stay as it is.

In the batch-run test file, MakeSong sits just after the Q path converter. It fills left and right buffers of the requested frame count. Each channel mixes a 0.3-amplitude centre tone at the given frequency with a 0.2-amplitude side tone, 97 Hz on the left and 1234 Hz on the right, and the result goes to WriteWave at 44100 Hz, 16 bits, two channels. The main-form tests hold a line-for-line copy of the same function, differing only in that freq defaults to 440.0. That default is why calls there such as MakeSong(song, 4410) or MakeSong(dir / "source.wav", 44100) compile, while every batch-run call passes the frequency explicitly.

The problem is plain duplication in test support code. Nothing is broken yet, but the two copies exist only because each file grew its own. The drift in the default shows how easily they diverge. Some tests depend on the exact signal: the main-form test that compares the GUI run byte for byte against the command-line tool, for instance. So the input should come from one definition.

I will move the generator into a shared helper called MakeRunSong. It belongs in whatever test support unit already provides WriteWave and the other common pieces, and I still need to check that both test files include it. It keeps the frequency default of 440.0, so the main-form calls that omit it still compile. The batch-run calls pass a frequency every time, so the default does not affect them. I am choosing a new name over keeping MakeSong in the shared place. A file-local MakeSong left behind anywhere would then clash or shadow it, and the new name makes every call site show it uses the common generator. Both local definitions go away, and every call in both files switches over. That covers one.wav and three.wav beside the fake mp3, the four songN.wav files of rising length and pitch, old.wav and new.wav in the existing-results test, and the non-UTF-8 café name.

The non-UTF-8 path matters as an edge case. The helper must take an fs::path and hand it to WriteWave untouched, never going through a QString or std::string conversion that could mangle the byte 0xE9. The frame count should stay an int, cast to size_t for the buffers as now, so the 44100 * 60 long songs in the main-form tests behave exactly as before.

The tests themselves stay as they are, because the goal is that the same bytes land on disk as before. If the shared helper reproduces the old signal exactly, the byte-for-byte comparison against the command-line tool and the existing-results counting in the batch run keep passing. That makes them the real check on the move. The form's counting of earlier results is being reworked alongside this, and the replace, skip or cancel test is what guards that path.